The motor table's row handler is made up of three separate calls: torque, then the speed point, then the starters. The window, the command-line tool, the benchmarks and the tests each repeat that sequence by hand. The copies can drift apart in order or in how a failing row is treated. Every caller should compute the ten-row table the same way, through one shared path. This test file should build its default speed points through that path. It should also obtain its graph window from the window set in the same way the application now does.

In this test, defaultSpeedPoints builds its points by hand. It calls CalculateMotorTorque, then loops over kCurveRowCount rows, filling row 0 with "600", "150", "40" and leaving the others empty, and calls CalculateSpeedPoint on each row. That open-codes the row handler and skips FindStarters, which the real handler runs. The shared calculateMotorTable now does the whole table. It takes a MotorTableTexts of ten rows, and a view whose empty functions are skipped. So I fill a value-initialised MotorTableTexts, set rows[0], and pass an empty view {}. A failure would now throw from the starter step too. For these inputs that probably doesn't happen, but the graph tests would show it. The returned SpeedPoints should match what the loop produced.

Windows no longer exposes a GraphMinCurrent member. It is constructed from windowRoster() and looked up with get<TGraphMinCurrent>(), so init() needs the windowroster.h include and a reference taken by address. The existing graph assertions should pin down that nothing visible changed.